The delta benchmark no longer matches what `kvz-color diff --delta` does. MakeDelta now scales its copy search to the size of the modified file: wider for small targets, the old defaults only from 4 MiB up. The benchmark still measures `parse` with the fixed defaults and builds `wider` from fixed numbers, so on most files it compares the wrong baselines. ParseDelta is also losing its default search argument. In addition, the `widest` way takes minutes on large files, which makes the benchmark tiresome to run. The benchmark should measure what MakeDelta really does and stay quick enough to use on any file.

Today the benchmark reads ORIGINAL and MODIFIED and runs five ways: `delta` through MakeDelta, `parse` through ParseDelta with its default DeltaSearch, `wider` and `widest` with hand-set searches, and `linear` through Bps::Make. For each way it reports the size and the CPU milliseconds. `wider` is a fixed struct with sourceNeighbours 16, targetWalk 64, targetWalkLong 512, longEnough 1024 and stretch 16384. The comment calls that eight times the default. Now MakeDelta picks its search from DeltaSearchFor(targetSize). That returns the defaults for targets of 4 MiB or more and widens small targets by up to 64 times. So `parse` with the defaults no longer shows what `delta` did on smaller files. A fixed `wider` may even be narrower than what MakeDelta already uses there. ParseDelta also drops its default argument, so the old call does not compile.

I will compute `search = Bps::DeltaSearchFor(modified.size())` once and pass it to `parse`. That way `parse` is the writer's own parse exactly as MakeDelta runs it, and the comparison with `delta` isolates MakeDelta's fallback to the linear patch. I will derive `wider` from `search` and not from literals, so it stays a multiple of the real baseline at every size. sourceNeighbours, targetWalk, targetWalkLong, followFound and longEnough each go up eight times, and stretch goes up four times. followFound was not scaled before and should be. The header comment then has to speak of eight times the search MakeDelta makes for this size.

`widest` stays fixed at its "as far as it goes" values. I will run it only when MODIFIED is at most 1 MiB, because it takes minutes beyond that. I could drop it or guard it with a command-line flag, but a size cap keeps the benchmark argument-free, and small files are where `widest` still teaches something. To carry this, the ways become a tuple of name, a tried flag and a writer, and the loop skips the untried ones. That needs `<tuple>`. The file-head comment should say that `widest` is limited to 1 MiB. Skipped ways print no line, and the report's "smallest of them" then covers only the ways that ran. The cutoff is inclusive, so a file of exactly 1 MiB still runs `widest`.

There is little to test in the benchmark itself beyond it building against the new ParseDelta signature. I should run it once on a file below 1 MiB and once on one above, to confirm that `widest` appears and disappears at the cutoff. On small files `parse` should then match `delta` whenever the linear patch is not smaller.